The owner address dialog builds its whole layout by hand in the constructor: the six text fields, the Save and Close buttons, the grid and the button row, plus a fixed minimum width of 460. That makes the window awkward to adjust, and it cannot be opened and edited in Qt Designer. I would like this dialog to be defined as a Designer form instead. It must keep the same field and button object names and the same load and save behaviour. The State and ZIP boxes should be just wide enough for their text in the dialog's own font.

Today the constructor sets the object name and window title. It calls makeAddressFields(this, 20) to create the six line edits and stores them in txtAddr1 through txtPhone. It then creates Command1 ("Sa&ve") and Command2 ("Close") with autoDefault turned off, places the fields with addAddressRows in a grid whose second column stretches, and adds a right-aligned button row. After the loading, just before adjustSize, it calls setMinimumWidth(460). Everything else stays as it is: the loading through setFieldText with per-field limits, adjustSize, placing the dialog on the screen, the button connections and addHelpKey. address(), Command1Click and Command2Click all work through the member pointers.

Because the layout is assembled in code, nobody can change it visually. The fixed 460-pixel minimum also ignores the font. I want a Designer form with the same title and object names, loaded through a generated Ui::frmAddress class. I keep the existing member pointers and assign them from ui_ after setupUi. That way address(), the click handlers and the loading code do not need to change.

The shared makeAddressFields/addAddressRows helpers are the obvious alternative, but they are exactly what ties this dialog's layout to code. Other dialogs probably still use them, so I leave them alone and only stop calling them here. I still need to check what the 20 argument controls and make sure the form reproduces it. The form also has to carry autoDefault false on both buttons, the stretching column and the button row's spacer, or Enter in a field might trigger Save.

The header gains a std::unique_ptr<Ui::frmAddress> ui_ and a forward declaration of the Ui namespace class. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the generated header is included. Otherwise unique_ptr would try to delete an incomplete type. The build also has to run uic on the new form, which still needs a look. I drop the hard minimum width and cap txtState and txtZipCode instead. Their maximum widths come from fontMetrics().horizontalAdvance of "MMMM" and "00000-00000" plus 12, so they follow the window's own font.

A test should check that the dialog still finds its widgets by the old object names and that the buttons read "Sa&ve" and "Close" with autoDefault off. It should also cover the round trip through edit(): loading an OwnerAddress and saving gives it back unchanged, including a stored text longer than its typing limit, which must not be shortened. Closing should return nothing. It is also worth checking that the State and ZIP boxes are no wider than their font-based caps.